Some lines in the fake sign-in page and the sign-in tests are too long, or cram a whole `if` body onto the condition's line. This breaks the project's formatting rules and makes the state-forwarding step hard to read. Reformat them to fit the style, with no change in behaviour.

In FakeSignInPage::handle, the step that carries the request's state back onto the redirect is a single-line `if`. The declaration, the condition and the append to `redirect` all sit on one long line, so the brace-less body is easy to miss next to the granting branch below it. I want to give it braces and put the append on its own line. The logic stays exactly as it is: the state is appended only when the authorization target has one, and it is still form-encoded.

Nearby test lines overrun the same way: the `started` lambda, the PKCE challenge expectation, the `none_of` check on "/token" requests, and the ChildProcess and token strings in the forged sign-in test. I am wrapping these too. The `none_of` check also gets a failure message, and the log-polling lambda is pulled into a small `shows` helper. No new behaviour needs a test. The existing tests should simply keep passing.